The start-up decisions of whether to restart elevated, with which arguments, and whether the 32-bit build refuses to run under WOW64 are buried in start-up code and an #ifdef, so neither build can test them. The two start-up roads also build the relaunch arguments differently. Both roads should behave the same, and tests should cover them in either build.

Today RunSettingRoad and RunWizardRoad each call ShouldRelaunchElevated themselves. The setting road hands RelaunchElevated the raw state.argumentText. The wizard road rebuilds the argument with RunSettingArgument from the section name. So the elevated instance's arguments depend on which road led there. The WOW64 refusal lives inside #ifdef TLR_BUILD32 and shows a literal message, so the 64-bit build never compiles it and no test can reach it. I want one pure function that returns both the relaunch verdict and the argument text, always "#" plus the section name (blanks kept as they are), and leaves the arguments empty when no relaunch is needed. Both roads then call it.

For the refusal, I turn the condition into a plain function of two booleans and move the message text into a shared constant. Start-up passes a kThirtyTwoBitBuild constant chosen once by the preprocessor, which replaces the #ifdef around the check. Tests should pin these points. The arguments stay empty when there is no relaunch. They are "#" plus the exact name when there is one, including a name with blanks. Only the 32-bit build under WOW64 is refused, and the box text stays the same.